Stored procedures can now be run rather than refused, but two things still behave as if they never run. @@NESTLEVEL is not known, so it fails with "Must declare the scalar variable". ERROR_PROCEDURE() is always NULL, even inside a CATCH block handling an error raised in a procedure. Scripts that log or branch on these values need the real ones.

In Session::Eval the @@ globals cover @@trancount, @@rowcount, @@error and @@version. Any other name, @@nestlevel included, falls through to error 137. For the error_ functions, the guard returns NULL whenever handling_ is empty or the function is error_procedure, so the procedure name is never reported. The session now keeps procedure_names_ as the stack of running procedures. RunTop clears it at the start of each batch. Errors probably carry a procedure field, since AtLine now copies it. So @@nestlevel can return procedure_names_.size(), which is 0 at top level and one more for each nested EXEC.

ERROR_PROCEDURE has to read the innermost Handling. I assume Handling gains a procedure string filled from the error when CATCH begins; that still needs checking where handling_ is pushed. I keep NULL for errors raised outside any procedure by mapping an empty name to NULL, and NULL still comes back outside CATCH. Tests should cover these cases. @@NESTLEVEL should be 0 in a plain batch, 1 inside a procedure and 2 inside a nested one. ERROR_PROCEDURE() should return the procedure's name when an error raised inside it is caught, and NULL for an error raised in the batch itself.